The demo tour ends on the Twitter feed and never shows a Tumblr feed, even though the SDK has a Tumblr feed screen. The demo should end the tour with one more step that opens the demo backend's Tumblr feed. That feed should be titled with the demo feed's name, belong to the "tidewater" blog, and load its posts fully. Prospective users then see every social feed the SDK supports.

Today the demo launch test expects the tour to have 11 steps. The last one, step 10, pages the Twitter feed back to an older page until it holds 20 tweets and has stopped loading. The demo backend is gaining a tenth channel, a FEED of subtype TUMBLR whose ID is DemoTumblr::kFeedID. The tour should visit it as a twelfth step. That fits better than folding it into the Twitter step, because each step lands on one top view controller, and the test checks steps that way. So I am raising the expected step count to 12 and then running step 11.

The test should wait until the content controller's top view controller is a DWTumblrViewController. It should also wait until that controller holds 6 social items and is no longer loading. I pick 6 because I expect the demo Tumblr data to give that many posts, and I still need to check that against the demo backend's Tumblr fixture. Checking the dynamic cast inside runUntil covers the gap while the push is still in progress. After that, the test should pin the title to DemoTumblr::kFeedID's sibling kFeedName and check that feedInfo's screenName is "tidewater". Those two checks prove the controller was handed the demo channel rather than some other feed. The file needs the Tumblr view controller header.